Range bounds taken from facts are read as 32-bit numbers today, so a value such as 99999999999 is clamped and a range comes out as {0..2147483647} instead of the numbers actually in the facts. Bounds should be exact at any size, positive or negative: read as strtol would read the leading digits, but with no limit, and ordered by their true value. Text and tuple ordering also needs firm checks, including byte strings with runs of zero and 0xff bytes and inputs of every size, because output order must stay deterministic.

Today noteValue keeps a relation's least and greatest values as int32_t, taken from numericValue of the first argument. Anything past 32 bits saturates, which is why the value-line case "bound clamped" expects big(99999999999) to produce R = {0..2147483647}. That output is wrong: the range does not name a number that occurs in the facts. Moving to 64 bits would only shift the cliff. A fact can hold 18446744073709551616 or a twenty-three-digit negative just as easily.

My plan is to read a bound as a decimal with no limit. decimalOf takes the text the way strtol does: leading whitespace, an optional sign, then digits, stopping at the first non-digit. decimalText writes it back in canonical form, and compareDecimals orders two of them by value. noteValue can then keep least and greatest as canonical text and compare through decimalOf, so the writer prints them verbatim. Storing the digits as text rather than in some wider integer means no width is ever too small, and comparing by sign, then digit count, then digits is cheap.

The edge cases come from the strtol rules and from canonical form. "-" and "Red" read as 0. "1..5" reads as 1. "007" becomes 7. "-000", "-0" and "+000" must all be zero with no sign, and they must compare equal, or a stray "-0" could become a bound. The ordering test lists values across the 64-bit edges, from -100000000000000000000 through -9, -0001, 0 and 9 up to 100000000000000000000. It checks that each compares equal to itself and strictly below everything after it, in both argument orders. The value lines replace the clamp case with two others. One has bounds beyond 32 bits printed exactly, from -99999999999999999999999 to 3000000000. The other puts 18446744073709551615 beside 18446744073709551616 and -9223372036854775809 beside -0, so the order must come from value and not from a 64-bit conversion.

The ordering tests matter because orderTexts seems to choose its method by count. A handful of texts are compared one by one. Hundreds and thousands are dealt into buckets by byte, using sort keys of eight bytes. The weak spots are zero bytes, where a key padded with zeros can tie a shorter text; 0xff runs that fill the top bucket at every depth; and groups that share all eight key bytes. So randomByteTexts builds a stem of up to ten bytes, all \0, all \xff or all 'A', followed by a short tail drawn from bytes that include \0 and \xff, then shuffles the result. The test runs counts of 0, 1, 20, 300, 5000 and 20000. At each count, byRank must match std::sort under textBefore, and rank must be its inverse.

sortUniqueTuples gets the same treatment. The reference is a std::set of string vectors, compared by lexicographical_compare under textBefore. The cases cover a few singles among many texts, many singles, a few pairs, 200000 pairs drawn from 600 texts, triples, and mixed arities 0 to 3 that use ends. Small pools force repeats, so the count after deduplication is checked along with each tuple's texts through tupleAt.

The test file needs <algorithm> for std::sort, std::shuffle and lexicographical_compare. Beyond that, Relation's least and greatest probably become strings, and the writer's range output needs a look so that it prints them as they are rather than formatting an integer.